When an event handler attached to the account checker throws after the server has already confirmed QUIT, the whole run is marked as failed. By then the server has removed the deleted messages. Because the run is treated as a failure, those deletions never get recorded: the account does not end up done, and the deleted and remaining message lists are not filled in. A handler fault at that late point should not cancel a run whose deletions already happened. The run should still end normally, with its results recorded, and it must not raise.

Right now every notification (SetStatus, workingStart, stepIt, workingEnd) calls its handler directly. CheckAccount wraps the whole run in a catch-all that sets failed, and that leads to endFailed. That is correct before QUIT, because a throwing handler should abort the run and no QUIT gets sent. After runSession gets a confirmed QUIT, though, FinishCheck still splits messages into deleted and kept while calling stepIt. A throw there lands in the same catch, and the run is reported as failed even though the server has already deleted mail.

I plan to add a committed_ member. It is reset at the start of CheckAccount and set right after Quit succeeds. All four notifications will go through one helper. Before the commit point it just calls the handler, so the existing test where a thrown handler fails the run still holds. After the commit point it swallows anything the handler throws. I prefer this to wrapping FinishCheck alone, because the status change to rsFinished and SendAutoReplies also notify after QUIT, and one choke point covers all of them.

Something other than a handler could still fail after the commit, for example an allocation. For that case, if failed and committed_ are both true, I free the client and clear failed, so the results gathered so far stand. Then committed_ is reset so a later run starts clean. The header needs the template declaration and the flag. The test should have stepIt throw only once the session is disconnecting. It should check that CheckAccount does not throw, that DELE 2 and QUIT were sent, that the status is crDone with one message deleted and one remaining, and that Running is false.